The screen saver's full-screen mode (/s) is only checked on a single screen. On a machine with two monitors side by side, each monitor should show the whole scene on its own, with the hourglass centred on that monitor rather than on the midpoint of the combined desktop, and at the same height on both. A small pointer jitter that happens to cross the seam between monitors must not end the saver, while a real move should still end it cleanly. Multi-monitor setups are common, and a saver that splits or misplaces the scene looks broken.

The existing full-screen test runs on one virtual screen. It checks that the saver covers the screen, keeps the show's pace, ignores a jitter of a few pixels, and exits with status 0 on a key. Nothing exercises two monitors, so neither the per-monitor layout nor pointer handling across a monitor boundary is pinned down. The header comment describing what the file covers should also mention two monitors.

For the new test I drop the default client, build a two-monitor virtual screen of two kWidth by kHeight monitors side by side, and reconnect the XClient to it before starting wobblux.scr with /s. I capture the root window rather than one saver window, so both monitors are in one image, and look for the yellow hourglass separately inside each monitor's region. That needs a region-restricted form of yellowCentre and a two-monitor factory on VirtualScreen, which probably have to be added to the test helpers. I poll until each region has at least 50 yellow pixels or a slowdown-scaled deadline passes, and save the last frame as a PNG for inspection. Each centre must sit within 8 pixels of its monitor's horizontal middle, and the two heights must agree within 2. A single centre for the whole desktop would fail this.

The seam jitter matters because if the saver gives each monitor its own window and reads pointer positions relative to that window, moving from kWidth-1 to kWidth+1 on the root looks like a jump of almost a whole screen width. The saver probably has to compare positions in root coordinates, or otherwise account for window origins, so this two-pixel move stays a jitter. I assert no exit within 500 ms. Then I move the pointer back to the middle of the first monitor, a real move, and expect exit status 0.

The saver itself probably needs changes too: one window per monitor, each drawing the full scene, and pointer tracking that is shared across those windows. I will check whether it already enumerates monitors before deciding how much of that work is needed.